When an operand holds a forward reference next to another name, such as `LDA G1,X`, `LDA (G1),Y` or `ASL A`, the first pass does not remember the line's shape. The next pass then has to read the line again. These lines are common, so they should be remembered like any other single forward reference. Output must stay the same even when that register name is later defined as a label.

Today `RememberForward` keeps a first-pass line only when it has exactly one token and that token is forward. It scans the operand text from `ShapeOperandAt` to `ShapeTextEnd` and gives up as soon as it meets a letter, `_`, `.`, `?` or `"`. The worry was that a name read as text, such as a register, might be a label by the next pass and give the line another shape. That rule throws away nearly every indexed or indirect operand. But the worry does not apply: a shape is only kept from a match that never read such a name for its value. So whatever `X` or `A` turns into, the stored match goes the same way. I still need to confirm that this guarantee holds wherever shapes get recorded. With the guard gone, the scan only has to find the `'\x03'` marker, so a `memchr` over the same range does the job. The old loop kept the last marker and `memchr` finds the first. With one token there should probably be just one marker, but I need to check that. I also rewrite the comment to explain why register names are harmless.

The test belongs with the differential cases. It needs forward labels used with `,X`, `(..),Y` and a bare `A`, and afterwards `X`, `Y` and `A` defined with `EQU`. It should also mix a one-byte label value, a two-byte one and a label on an instruction, so the remembered shapes have to follow each line's own value.